The module start-up routines are named inconsistently: symbols_init, scratch_init, list_reinit, expr_init and so on. That hides which state `reset` discards and which a new session sets and `reset` keeps. The symbol table's routine should follow one clear naming convention, and its header should document it accurately.

Today the symbol header declares symbols_init. That routine empties the symbol and number tables (2^13 buckets each) and the small-integer cache, and it runs at start-up and again after mem_reset. The whole init_modules list is being reworked. Under the new naming, `<module>_reset` puts back what `reset` discards, and `<module>_start` covers what a new session sets and `reset` keeps. The symbol tables live in the arena and no symbol* survives mem_reset, so this routine is a reset. I am renaming it symbol_reset, singular, to match the module name the way scratch_reset does, rather than keeping the plural form. I also fix the header's comment that names it. The header also gets a short note that numsym_prec is written outside support/, by the command-line option in session/infiles.cpp. That way the exception to the module's self-containment is recorded.

Every caller has to change in step: the definition, init_modules, the Symbols test fixture and the benchmark main. The fuzz targets and any other callers probably need a look too. Behaviour is unchanged, so the existing symbol tests are the check. They should still pass after the fixture calls scratch_reset and symbol_reset.